The site can now let a place change hands on a single day, with one party leaving and the next arriving. The desk can also record when guests actually arrived, left or failed to show up. The free-place search ignores the changeover setting, so it can hide places that a booking would accept. The day's arrivals and departures list does not show the desk's marks. Nothing lists stays that began on an earlier day and still have no arrival mark. The search should agree with the booking check, and the day view should show the marks and flag those unconfirmed stays.

Today, when PlacesStatement is asked for free places only, it joins a subquery of places with any reservation whose loppupvm is on or after filter.First and whose pvm is on or before filter.Last. That counts every day inclusively. The booking side, in TReservations::CollisionStatement, now counts days through the site's changeover rule: it uses the last held day rather than the last day, plus an extra condition tied to the first day. If the search keeps its plain overlap, it hides places that a booking would accept. I want the search and the collision check to give the same answer, so the subquery uses the same two helpers, LastHeld on filter.First and filter.Last, and Extra for the first day. I pass an empty column prefix because that subquery reads varaukset alone and names its columns bare. I don't write a separate overlap test here, because a second copy of the rule would drift from the one the booking path relies on.

Extra probably reads the rule as last loaded. The insert path refreshes it through DayRule::Read in HoldPlace and InsertMany. The search runs outside those calls, so I still need to check that the rule has been read before this query is built, or the filter may use a stale setting.

DayMovements feeds the desk's day view. Its select ends at varaukset.loppupvm, and MovementOf reads columns up to index 11. I add saapui, lahti and eisaapunut as columns 12 to 14 and parse each into Arrived, Departed and NoShow on TMovement. These fields and the NotArrived list on TMovements have to exist in the header, and the columns have to exist in the schema. A NULL mark comes back as empty text, so I parse only when the text is non-empty and leave the field at its default otherwise. I cut the value to its first 19 characters and parse it as "yyyy-MM-dd HH:mm:ss", so that any trailing fraction does not break the parse.

I add a third query for stays whose guests were due but have not been marked. Its conditions are pvm earlier than the day and loppupvm on or after it, with none of saapui, lahti or eisaapunut set. The day's own arrivals are excluded because they already appear in Arriving. Offers are excluded through tarjous IS NULL, since an unconfirmed renewal is not yet a stay the guests can arrive for. The query orders by pvm, paikka and id so the list reads the same every time. A stay ending on the day itself still counts if it is unmarked, which matches loppupvm >= d.

A test should pin the free-place filter under both rule settings. One case is an existing stay ending on the requested first day. Another is a stay starting on the requested last day. In each, the search result must match what Collisions reports for that place and those days. For MovementOf, it should cover NULL marks left invalid and a timestamp with a fractional part parsed correctly. For the new list, it should check that offers, stays with any of the three marks, and stays starting on the day are left out.